When a conversion fails, the error often says what went wrong, for example a bad stream map or an output with no streams, but not which files were involved. In a batch run the user cannot tell which job failed. Such errors should name the conversion's input and output files.

Today the stream-mapping test expects each map error to arrive in `result.error` and `result.errors` exactly as raised, with no file names. The disabled-audio-and-video case also expects only the bare "Output file does not contain any stream". Many messages like these name no file, so in a batch the report is hard to trace. I want the engine to add the conversion's files in one place, after any message that names none, as " (input → output)". Adding names at each throw site would miss some. The other message tests (logo, copy with volume, program id, too many inputs) move to the same suffix.

The edge case is a message that already names a file. The empty-output message will name the output itself and give its reason ("视频和音频都被关掉了"), so it should not get the suffix as well. The test should pin both forms exactly: each map message with the suffix, the same text in the single-entry `errors`, `completed` still 1, and the empty-output message as it will read, naming the output and its reason.